The grids keep two separate selections. Clicking a row sends its symbol but does not select it, so Down then Enter carries on from whatever row the keyboard framed earlier instead of from the clicked row. Columns wider than the view also cannot be reached, because no horizontal scroll bar appears.

Clicking a row should select it, without scrolling, even when the row is only partly shown. The keys should then move on from that row. When the columns do not fit, the grid should scroll sideways. The link-sending tests should check this single selection.

TGridFrame turns off the base grid's current cell with SetHasCurrentCell(false). It keeps its own keyboard selection, which the tests read through SelectedRow() and which DrawCell checks through IsKeySelected(col, row). A mouse click only sends the symbol. The test for a click on the half-shown sixth row says so outright: it expects "S25" to go out, TopRow to stay at 21, and SelectedRow() to stay -1. That split is the bug. A user who clicks row 26 and presses Down should land on 27, but the keyboard resumes from its own row.

I have two options. I could keep the private selection and update it on every click. Or I could drop it and let the base grid's row selection carry both mouse and keyboard, by setting SetRowSelect(true) in the constructor. Updating on click would keep two copies of the same state and invite more drift, so I'll use the grid's own row. Drawing then asks the per-cell state.Selected instead of IsKeySelected. The tests should read Row(), the grid's current row, in place of SelectedRow().

The keyboard expectations should carry over unchanged apart from the getter. Enter with nothing selected sends nothing. End moves Row() to RowCount() - 1 and scrolls it into view, so it falls below TopRow() + VisibleRowCount(). PageUp lands on max(1, RowCount() - 1 - VisibleRowCount()), and the max keeps the header row from becoming the target. Home then Down twice gives row 3 with TopRow at 1. In the QuickStrike case, replacing the entries must keep Row() at 5, so that Enter still sends "S2". The click test now expects Row() to be 26, and TopRow must still read 21, because pressing scrolls nothing.

The horizontal scroll bar also affects these tests. Once the grid shows one when the columns are wider than the viewport, a 400-pixel-wide grid may probably get a bar across its bottom. That bar would cut into the height these tests size precisely: six whole rows plus half a row, or eight rows. It could change VisibleRowCount and move the point that is meant to hit the partly shown row. Widening the grids to 800 should keep every column inside the view, so the geometry arithmetic stays valid. If the default column widths ever add up to more than that, this needs another look.

Elsewhere, the scroll-bar test now expects a horizontal bar and scrolling by pixels, the TQuickStrikeGrid default becomes sbHorizontal, and the base-grid default test expects RowSelect() to be true. The font-change test has to wait with QTRY_COMPARE for the bar the wider columns need before it compares the painted image. Gap markers need care too: a gap row spanning the width is drawn as one band, and when it is selected it must be framed as a whole. The new mouse-plus-keyboard test pins the main point: press Down, click row 4, press Down, press Enter, and the sent list must be "SYM3" then "SYM4".